Preparing notes for playback in NoteSnapshot::cutChoppedNotes does needless work for each chopped note. Its chop ranges are computed twice. Its slices go into a temporary vector and are then moved into the shared slice list, which can grow and reallocate several times. Large sketches with many chopped notes should prepare faster while producing exactly the same slices.

Today each note with hasChop calls chopRangesOf to test for emptiness. It then calls expandChoppedNotes on a one-note vector, which probably works out the ranges again. The result lands in a fresh vector that gets move-inserted into slices, and slices may reallocate as it grows. I will compute the ranges once per note. A note with no chop, or with an empty range list, still gets -1 in sliceCounts. A chopped note passes its ranges to a new header-declared helper, appendPlayedSlices, which writes straight into slices. The note's count is how much slices grew, and that can still be 0.

I prefer this to keeping expandChoppedNotes and simply reserving, because the temporary vector and the second range computation are the real waste. For the reserve I need an upper bound per chopped note. I'll use CSlice.size() plus CRG.size(), capped at maxChopRanges, and I'll check that this bound really holds. A test should pin down that slices and sliceCounts match what expandChoppedNotes gave before, including the zero-slice and unchopped cases.